When every line of a source file triggers the same message box, for example day-first dates that make the date separator setup fail, the message is shown once per line. A file with thousands of such lines floods the log or keeps a GUI user clicking boxes, with no way to reach Cancel. Each distinct message should appear once, and the log should report how many lines produced it.

Right now a walk reads dates through the shared `m_env.dates` context, so `ReadDateText`, `TimeStrToInt` and the repeated `DetectDateSeparator` calls send every message to the job's message sink each time. In the start code, only the first-line detection wraps the sink in a `MessageCounter`. I want each walk to own a `RepeatedMessages` object built on `job.env.dates.messages`, and its own `DateTextContext` (`m_dates`) that uses the job's separators and current year but sends messages through that object. The first message is passed on and later repeats are counted. `reportRepeatedMessages` then logs through `m_env.host`, which keeps the per-message count with the walk that produced it. Because the walks share an environment, filtering in the walk is simpler than changing the global sink. `inputSeparator` must read from `m_dates`, and the counter used in start has to wrap `m_dates.messages` so that path goes through the filter as well. The header also gets a `walkLines` helper, which probably is where the walks are finished and report.

A CLI test should build a file of 10,000 identical day-first lines and check exit code 3. It should also check that stderr shows the message exactly once, and that among the log's last four lines "「日付の区切り文字の設定に失敗しました(想定外のエラー)」は 10000 行で出ました（2 回目からは表示していません）" comes between the no-convertible-lines entries. A GUI test should confirm that only one box appears and that Cancel still interrupts the run.